Parameter names in the depth/stencil setup, and in the image constructor, reuse the names of class members. They hide those members, so the body has to write `this->` to reach them. I want the names to stop clashing, so that shadowing warnings stay quiet and each name means one thing, with no change in behaviour.

Right now `DepthStencil::Prepare` takes `Image* image` and `KnownDepth* known`, which are also the names of its members. The body writes `this->image = image; this->known = known;`. The `rowLow` line below that then reads `known->generation` and `image->Generation()` through the parameters, not the members. It gives the same values only because they were just assigned. A shadowing warning flags this, and a later edit could easily mix up the two. I am renaming the parameters to `buffer` and `bufferKnown` in both the declaration and the definition. I am keeping the member names, since other methods probably use them. Then the plain assignments `image = buffer; known = bufferKnown;` need no `this->`. I am also updating the header comment so it names the new parameters.

The early return for a null buffer, or a format with no depth layout, still comes before any member other than `layout` is set, so that path stays the same. The `Image` constructor has the same clash, probably with its accessors or members, so I am renaming its parameters to `pixelFormat`, `columns`, `rows` and `slices`. That definition, and any other parameter that matches a member, still needs a look. A test should confirm that `Prepare` still returns false for a null buffer and still picks up `rowLow` when the generations match. It should also confirm that a build with shadowing warnings enabled is clean for these files.